On a dark palette the flat menus look wrong. Their colours are always lightened from the button face, so the background lands on the same side as the light text, and disabled text no longer sits between background and text. Menus should derive their colours correctly for dark palettes too.

MenuColorsFrom takes only the button face and the highlight and applies fixed signed factors to AdjustColor. It lightens the background by 75, the strip by 20, and the selection by 70. It darkens the separator by 18 and the disabled bullet by 27. On a light face that moves the background away from dark text. On a dark face the same signs push the background toward light text, so contrast collapses. The fix is to flip every lightness factor for a dark palette and leave the saturation terms alone, so the ordering holds on both sides. I add a darkPalette parameter that defaults to false, so existing callers keep today's output.

The style has to decide darkness from the palette, with text lighter than window counting as dark. It should use the Active colours, because a disabled item's greyed palette could flip the answer. Tests should pin exact values for a dark grey face, plus the ordering of background, strip, face, separator and selection across several light and dark faces.